The output fields of the conversion are named by bare strings such as "texBreiteAUS" or "texLMinuteAUS", and each place that writes or reads them spells those names again: the output formatting routines, the test that checks the worked example point, the batch driver's ordered list, and the fuzzer's list of geographic outputs. A typo or a renamed field compiles fine and only fails at run time, or not at all. The output fields should be a fixed, checked set, named once, with the compiler catching any misspelling. What the output texts contain must not change.

Today the formatting routines for latitude and longitude take a Feldtexte and assign into it by string key. AusgabeBreiteDezimal writes felder["texBreiteAUS"], and the helpers gradMin and gradMinSek take the degree, minute and second field names as const std::string& and assign each with operator[]. Nothing ties those strings to the list the batch driver keeps in Ausgabefelder, or to the copies in the test and the fuzzer, so all of them have to be kept in step by hand.

The project is moving to an enumeration of output fields, Aus, which is indexed into a fixed table. Ausgabetexte wraps that table and is written through setze. The batch driver's Punkt already holds std::array<std::string, AusAnzahl> felder, and ErstesGKFeld becomes Index(Aus::texGKRechtsAUS) instead of the literal 17. In this file the job is narrow. Every function that writes output takes Ausgabetexte& instead of Feldtexte&. The helpers take Aus values instead of strings. Each assignment becomes felder.setze(feld, text). The computed texts stay as they are: gradfeld still adds the hemisphere letter and pads with zeros, minutes in the degree-minute form still go through Dezimaltext with 6, and seconds through Dezimaltext with 2. I pass Aus by value because it is a plain enum.

I could have kept string keys and checked them against a central list at run time. That would still let typos compile, and every lookup would keep paying for string comparison. I could also have made Ausgabetexte a map keyed by Aus. The batch driver wants a fixed array in window order, though, and a table indexed by the enum gives that directly. The order of Aus has to match the old Ausgabefelder order: geographic fields first, then UTM, MGRS and REF, then Gauss-Krüger. ErstesGKFeld depends on that order, and so does the fuzzer's new Geographisch test, which counts a field as geographic when its index is below Index(Aus::texZone2).

There is one edge to watch. Reading a field that was never written used to throw with .at(). Now it reads from a table slot, which is probably an empty string until it is set. So a test that forgets to check for a missing write would pass silently. The worked-example test has to keep comparing the exact expected texts, so that an empty field still fails.

Beyond this file, the callers of these six functions have to pass an Ausgabetexte instead of a Feldtexte, which probably means the Ausgabe struct's texte member changes type. The test's winkel helper now indexes with t[felder[i]] and takes std::vector<Aus>. Its failure message prints Name(felder[0]), so a readable name per enum value has to exist. The fuzzer no longer keeps its own string list of geographic outputs. Anything else that still indexes output texts by string, such as the GUI glue or the batch writer, needs a look.

The tests should pin down that every notation for the example point still comes back to the expected latitude and longitude, in every input format and within the per-format tolerances. They should also check that the UTM, MGRS, REF and Gauss-Krüger texts stay exactly as before: zone "32U", "3E009°" for strip and meridian, and the UTMREF spacing with single blanks. A compile-time check that AusAnzahl is 21, matching the old array, would catch a field dropped from the enum.